The DFacture manifest window sends its signing request without access to the shared waiting window that other windows use for PAC requests. The form should be handed those services when it is created, so signing shows the same wait feedback as the rest.

Today frmManifiestoDfacture is built with only a parent. Muestra() creates the single window under the session's main window and calls Form_Load. When cmdFirmar_Click calls FirmaManifiestoDfacture, it has nothing to pass for a waiting window. The other forms (the cancellation windows, documents, imports, reports) are moving to receive a shell::Servicios at construction and keep a copy. This form should follow the same pattern. A global reached through shell::session() would hide the dependency and make the form harder to test.

So the constructor and Muestra take a const shell::Servicios&, and the form stores it in a servicios_ member. The include of shell/Servicios.h goes in the header, because the member is held by value. EsperaPac is then passed through to the signing call. Every caller of Muestra probably needs updating, and that still needs a look. One edge case: the window is a singleton. Services passed on a later Muestra call, after the window already exists, are ignored. A test should check that the signing request receives the EsperaPac that was supplied.